When a program drives a value control with a steady stream of changes, say a new value on every pass of the event loop, the window's repaint can keep being pushed behind newly posted work. The control, and anything else that input changed, can then lag or stay stale. Also, if the control paints more than once before its value is reported, only the last painted value is reported. Every painted value should be reported once, in order, and the window should keep repainting at a steady pace, once per round.

Today Arm only remembers the part in m_parts, then enqueues with aheadOfRepaint set. That makes the queue remove the window's posted UpdateRequest and post a fresh one at low priority, behind everything posted so far. The parts are asked to update later, in askRepaints. Each new input moves the repaint to the back again, so a driver that posts on every pass can probably keep the repaint from ever arriving. On the paint side, TakeInPaint keeps what it takes in the single slot m_due. A second paint before run overwrites the first value, and that value is never reported.

I will have Arm call part->update() at once and ask the queue to hold the window's repaint. HoldRepaint takes the pending request out once and posts a run that gives it back. When it is given back, a marker is posted right behind the repaint, and until that marker comes, further input only notes that it happened and does not hold the repaint again. So the repaint is delayed at most once per delivery instead of on every input. Values taken in paint go into the list m_owed. run drains it in order, so values added by a handler that paints the control again are reported in the same run. After each report run still checks whether the step survived, since a handler may delete the control. leaveToPaint becomes leaveQueue. It returns true and keeps the step queued while values are still owed, so none is dropped.

The queue's Add loses its aheadOfRepaint flag, so its callers need updating. The tests should run several stream drivers for a fixed time. They should check that values keep flowing, that window updates keep happening rather than starving, and that the changed control or label actually gets painted.